The screenshot tool for the analysis pages can only shoot the category page. The account, borrower, member and statistics pages cannot be captured at all, so their table, chart and report views cannot be checked by eye the way the category page can. The tool should shoot all five pages by default, and it should still accept page names after the folder to pick only some of them. It should also offer a way to start the pages on all years, the same as the existing "all data" setting, because some books only show meaningful figures across every year.

Right now the tool keeps its own map from page names to factory lambdas, and that map has one entry, "category", which builds a WCategoryAnalysis. The main loop walks that map, skips any name not in the chosen list, and shoots each page into the folder. The other four pages are never built, because nothing in this file knows how to make them. The tests have the same need: they now build every page by name. A shared makeAnalysisPage(name) in the analysis test book covers "account", "borrower", "member" and "statistics", and falls back to category for any other name.

I would rather reuse that helper than grow a second factory map here. The file then needs only a plain QStringList of the five names in a fixed order, which also fixes the order in which shots are taken. The map, std::function and the WCategoryAnalysis include can go, and analysisbook.h comes in instead. One edge case matters. Because the factory falls back to category, the tool must never call it with a name outside the list. The chosen-names filter runs before the page is made, so an unknown name on the command line matches nothing and is quietly skipped, as it was before.

For all years, I take "--all-data" out of the arguments before the count check, so that the flag can sit anywhere and the usage test and positional indexes stay the same. I then write SettingKeys::AnalysisAllData through FileSetting once TestEnv exists. The value has to be set after the environment is created, because the settings probably live in its private program folder, and before any page is built, since the pages read their start values from the setting when they are constructed. Without the flag I still write false explicitly, so the shots do not depend on some earlier setting.

The header comment needs a sentence about the flag. The real checking happens in the page tests and the web-chart tests, which build each page through the same factory. The tool itself only needs a manual run that gives three images per page.